The code that replaces a file's content atomically (write a temporary beside it, flush, rename over the target) exists only inside WriteWholeFile. Other saves, such as appending a finished chess game to a PGN file, need the same all-or-nothing guarantee and cannot reuse it. A crash between creating the temporary and renaming it also leaves a stray temporary behind for good. Saves should share one atomic-write path that also clears temporaries left by earlier crashed saves. Reading a whole file should avoid repeated buffer growth.

Today WriteWholeFile does everything inline. It runs mkstemp on the target name plus ".tmp-XXXXXX", writes with a local WriteAll that retries short writes and EINTR, fsyncs, closes, chmods the temporary to 0644, and renames it over the target. If anything fails, it unlinks the temporary. That covers failures the process sees, but a kill or power loss after mkstemp and before rename leaves a temporary that nothing ever removes. The logic is also private to this file. Code that wants to append a game "whole or not at all" would have to copy it, which is how two subtly different versions appear.

I plan to move the temporary-file handling into a small RAII type in a shared atomic_file header. It is created beside the target and exposes Ok(), Fd() and ReplaceTarget(mode). WriteAll moves there as well, so other writers can use it. WriteWholeFile keeps its own checks (empty path or trailing slash, creating missing parent folders) and reduces to: temporary is Ok, all bytes written, target replaced with 0644. The type has to unlink its temporary on destruction whenever the replace did not happen, so every early return still cleans up. It is also the one place to sweep up temporaries that earlier crashed saves left beside the target. The header comment on WriteWholeFile should say so. The file no longer needs cstdio.

While here, ReadWholeFile can fstat the open descriptor and reserve st_size when it is positive. This is only a hint: the read loop still decides the length, so a file that changes size mid-read stays correct. Tests should pin down that a successful write leaves no temporary behind, that a stale temporary from an earlier save is gone after a new save, that the mode is 0644, and that a failed write leaves the old content intact.